The front door builds the same document base as the console program, and that does not suit real collections. Pages can grow without limit on large inputs. Markup inside the texts probably reaches the browser instead of showing as written. The contents page lists bare page names rather than the names users gave their texts.

By default the front door should keep every page within a size budget (2.0 MiB unless set otherwise), show texts as written, and name each text in the contents page and in its page title. The final report should say which page is largest.

Three options are wanted. `--max-page-size` sets the budget (256K or more, or `none`). `--markup escape|keep` chooses how markup in the texts is treated. `--as-console` keeps today's exact console output, so existing comparisons still work.

Today the front door test runs `--yes texts -o out` and expects the output tree to equal, file for file, the nine-file base the console program makes. The last line of output is "docbase: made 9 files (… KiB) in … s; open …/files_list.htm". That equality is useful because it proves the front door drives the same pipeline. It also means the front door inherits everything the console program does to a collection. That likely includes unbounded pages, markup in the texts passed through, and a contents page that names only page files.

I want the better behaviour to be the default, since people running the front door are the ones who meet large and messy collections. The console equivalence stays available but becomes opt-in. So the existing golden test moves to `--yes --as-console texts -o out` and keeps comparing against `console_program_base`. Its last line gains one more report, "the largest page is page_01.htm (… KiB)", with no budget clause because console mode has none. I considered keeping console output as the default and adding a switch for the new behaviour. That would leave the common case with the worse result, so I am not doing it.

The default run then needs its own test. I copy `alpha.txt` and `Beta Notes.TXT` into a new folder and add `only a b.txt` holding "a b". The contents page must list `page_01.htm` bare, then `page_02.htm` to `page_04.htm`, each followed by the text's own name. The expected order puts `alpha.txt` before `Beta Notes.TXT`, which is not plain byte order. The title of `page_03.htm` must be "Beta Notes.TXT" as plain text. The title is not a word of the page, so no link markup may be wrapped around it. `page_04.htm`, whose text has nothing indexed, must contain no span at all. Under the default, the report line ends with "(… KiB; page budget 2.0 MiB)".

Option parsing is where the edge cases sit, and the exit-status table should pin them. `--max-page-size 255K` fails with status 2 and "not a size of 256K or more". `2G` and an empty value after `=` both fail with "not a size". A plain byte count of 262144, exactly the floor, is accepted alongside `--markup keep`, and so is `none`. `--markup html` fails with "not escape or keep". `--as-console` combined with either option fails with "--as-console takes no --max-page-size or --markup". The two successful runs write to `form6` and `form7`, and both join the loop that checks `files_list.htm` exists.

Honouring a budget reaches well beyond this file. The all-words index has to come in parts, and page groups must close before a page would overflow their key-word or search page. Many groups then need a sort-based way to write their tables. I will cover those in their own tests, plus a larger collection test with hundreds of texts, one very long text, and texts holding markup, tabs and angle-bracketed mail addresses. Here I only need to confirm the front door exposes the options and reports the result.

The report line needs care in its regex. The KiB figures and timings vary between runs, so they match as digits and dots. The page name, the budget text and the trailing newline are matched literally and anchored at the end. That way a stray extra line would fail the test.